The batch calculation window for four-fold tables ("四格表形式数据批量计算") is still called `TForm6` in code. That name says nothing about what the window does, so readers of the page code and the tests have to look it up. Its siblings, `TForm1` and `TForm7`, are being given descriptive names at the same time. I want this window class to have a name that says it is the batch window, used the same way everywhere it appears, including the tests. Its behaviour, its widget object names and what users see must not change.

The batch window test builds its fixture around the class `TForm6`. The `Edit` alias is a `std::function` taking a `TForm6&`. `init()` constructs a `TForm6` from `Decimals{}` and the application font. Every data row's lambda takes a `TForm6&`, and so do the `pasteAt` and `onRows` helpers. The fixture keeps a `TForm6*` member. Once the class is called `BatchWindow` in the header and the source, none of this compiles, so the test has to follow. The same holds for the main window tests that call `findChild<TForm6*>`, and for the settings dialog test that casts to `TForm7`.

I am doing a plain, complete rename and not leaving a `using TForm6 = BatchWindow;` alias behind. An alias would keep the build green with fewer edits. It would also keep the opaque name alive, and new code would go on using it, which defeats the purpose. The tests are the main place the class is used by type, so they should read the new name.

One thing deliberately stays as it is: the widget's object name. The constructor still calls `setObjectName("TForm6")`. The main window tests still look the window up with `findChild<BatchWindow*>("TForm6")`. The child names the tests reach through `child<>` also stay, such as "pljsButton1", "pljsButton3", "StatusBar1Panel0" and "Button5". Object names are runtime identifiers that tests, and probably other code, match on by string. Renaming them is a separate change with its own risk, and keeping them means the lookups in these tests keep proving that nothing observable moved. I keep the type rename and the object names apart on purpose.

There is one place I need to check. `Edit` is passed through `QTest::addColumn<Edit>`, so it has to be a registered metatype. The registration is probably a `Q_DECLARE_METATYPE` somewhere in this test. If it names the alias, the new signature follows on its own. If it spells out the full `std::function` type, it has to change too, or the column type and the fetched type will disagree. The lambdas capture by value (`col`, `text`, `key`) and only take the window by reference, so the rename does not touch their lifetimes.

Elsewhere in the project the header comment and declarations move to the new name. The comment above `calculate` now lists the actions by more descriptive names. I should confirm those names match the engine's action table, since `calculate` resolves its string argument through `find_action`. The main window is being renamed in the same pass, and `dkwz` becomes `openGroup` with `fun_num_` becoming `group_number_`. That needs the nav group field to be renamed to `number` as well. I also need to search the project for any remaining `TForm6`. The only legitimate survivors should be the object name string and the lookups that match on it.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing rows pass unchanged: typing, 粘贴, 清除, 剪切, 清空, the calculation rows, the results replaced by another calculation, and the lost-labels case. The main window tests should still find the batch window by its "TForm6" object name, and after "Button5" is clicked they should see it go away. That shows the rename kept the window's behaviour and its runtime identity.